The startup test calls POSIX-only environment functions and reads /proc/self/exe to learn the executable's folder. Because of that it does not build or pass on systems without them. The test should be portable. It should still check that TARNWICK_HOME overrides the program folder and that, when the variable is not set, the folder beside the executable is used.

Right now the test sets TARNWICK_HOME with ::setenv, with a trailing slash added, and expects app::programFolder() to return the home path. It then clears the variable with ::unsetenv and compares programFolder() against the parent of the /proc/self/exe symlink. Both calls are POSIX-only, and /proc/self/exe does not exist on every system. The pack test has the same problem with ::mkfifo, so I'm adding a shared support/system.h helper. Other test files probably share it too.

Here I'll set the variable through testing_support::setEnvironment. To clear it I'll set it to an empty string, since that is what works portably. I still need to confirm that programFolder() treats an empty value the same as an unset one. For the fallback check I'll drop the /proc comparison and assert something that holds on every platform: the folder contains extracting_files.txt, which the build places beside the executable with the help texts. That ties the test to the build layout. The cost is acceptable, because the layout is exactly the behaviour the fallback promises.